The settings dialog refuses shapefiles whose parts are named in capitals, as older DOS-era programs write them ("BIG.SHP" with "BIG.SHX"). Users with such data cannot set their shapefile path. Also, pressing "Abbrechen" in the folder chooser for the DBF or data path, while no folder is set yet, quietly sets the home folder. It should leave the path unset, with no message. A few German messages also have grammar slips: "Auf Die Partition" and "bevor Sie mit die Fehleranalyse". Their wording should be fixed, and the tests should check the correct text.

Today `cmdShpChangeClick` takes the file name after the last dot and compares it to "shp" case-sensitively, so "BIG.SHP" is refused as not a shapefile. Even if that check passed, the index file is found by replacing ".shp" with ".shx" in the path. That replacement does nothing for "BIG.SHP", so the `QFileInfo::exists` check would look at the wrong name. Both steps assume lower case. Shapefiles from DOS-era programs name all their parts in capitals, and those users are locked out.

I want the extension test to ignore case, and the index lookup to find the sibling ".shx" in whatever case it is written on disk. So "FFH.SHP" should accept either "FFH.SHX" or "ffh.shx". A local `QString` compare with `Qt::CaseInsensitive` would fix the dialog only. The application's path check (`FfhCheckPath`) applies the same rule, and the two must agree, or the dialog would accept a file that the run then rejects. So I put small helpers in a shared base header: a case-blind extension test, a sibling lookup that searches the folder without regard to case, and a sibling path used to name the missing file. Both the dialog and `FfhCheckPath` use them. When the index is missing, the message should name it in the case of the chosen file, e.g. "FFH.SHX". Edge cases: "FFH.SHPX" must still be refused, because only the exact extension matches, just not its case.

The folder choice has a separate fault. `chooseFolder` calls `chooser.exec()` and ignores the result, then reads `GetPath()`. When the label holds no folder yet, the chooser starts in the home folder, so after "Abbrechen" `GetPath()` returns home and the setting is filled in silently. I return false unless the dialog was accepted. `cmdDBFChangeClick` only guards setting `dbfSet_` and then goes on to inspect the label's folder for "Polygone.dbf". I make it return early when nothing was chosen, so a cancel produces no follow-up warning either. The data-path handler probably has the same shape and needs the same look.

The message fixes are plain wording: "Auf die Partition … konnte nicht zugegriffen werden." in the box and in the "D2 Fehler!" log line, and "bevor Sie die Fehleranalyse aktivieren können." I also correct the path-check texts "Der Pfad für die zu generierenden Daten ist nicht bestimmt." and "… Dateien konnte nicht gefunden werden." wherever they are produced.

In the dialog test, "BIG.SHP" can no longer be the file that gets refused. It needs another non-shapefile from the fixture folder, and "good.shx" serves, since it lies there anyway. After the refusal I choose "BIG.SHP" and expect the label to show its full path, which shows the capitalised pair is now accepted. After the existing cancel check on the shapefile chooser, I drive `cmdDBFChange` and `cmdDataChange` with a cancel. The message-box count must stay the same, and both labels must keep their "Kein Pfad …" texts. I also pin the error-report headline "Aktivierung / Deaktivierung der Fehleranalyse" while I am in that test.

Beside the dialog test, the path-check test should cover the same rule from the application side. "FFH.SHP" without an index should fail naming "FFH.SHX". It should pass with either "FFH.SHX" or "ffh.shx" present, and "FFH.SHPX" should still be refused. The corrected messages should appear in both places.